The simulated Atari treats an inserted 8 KB cartridge as plain RAM at $A000 that gets filled in once at cold start. Programs can therefore overwrite it. Nothing models the XL/XE's built-in BASIC, which the OS turns on at power-on and which disappears when a program sets PORTB bit 1. Loaders that switch BASIC off to free memory can't be tested faithfully.

I want three things. A cartridge should read like ROM and ignore writes. BASIC should be insertable as the built-in one, governed by PORTB. Tests should be able to choose which XL/XE OS programs detect, Atari's or AltirraOS.

Today `coldStart` copies `cartridge_` into `ram_` at `kCartStart`. After that, every read and write at $A000 goes straight to `ram_`. A program that stores into that range corrupts the "ROM", and there is no way to make it vanish. Whether a cartridge is present is decided by `cartridge_.empty()` in three places: the RAMTOP choice, the boot-disk decision in `coldStart`, and `handOver`. The cartridge flags are read from `ram_[kCartFlags]`. The root of the problem is that the cartridge was never a memory overlay, only data dropped into RAM.

I'll model it as an overlay instead. A `cartridgeShows(address)` predicate is true for $A000–$BFFF when a cartridge is present. An external cartridge always shows. A built-in BASIC shows only while `portb_ & 0x02` is clear. `peek`, and through it `read`, returns the cartridge byte when it shows. `write` below $C000 skips RAM when it shows, so the RAM underneath survives and reappears when BASIC is switched off. That is what a real XL does, and it is why overlaying beats the copy.

With no copy left, `ram_[kCartFlags]` becomes `peek(kCartFlags)`. Each `cartridge_.empty()` test becomes `!cartridgeShows(kCartStart)`, so RAMTOP, the boot decision and `handOver` follow what is actually visible. For the built-in slot to be visible at start, `coldStart` must set `portb_` to 0xFD rather than 0xFF, which keeps bit 0 (OS ROM) and clears bit 1. The OS does this itself at power-on. The header comment should say BASICF is not consulted. `insertCartridge` gets a slot parameter defaulting to External so existing callers keep their behaviour. The NoDos test that switches BASIC off must pass the built-in slot.

For the OS version I add `setOsVersion`. It patches the byte at `kXlMark` in `rom_`: $4C for Atari's OS, $A2 for AltirraOS. `buildRom` still writes a JMP there, so Atari's stays the default. The comment there should stop implying the JMP is universal. Touching only that byte is enough to make detection routines see a different OS. I won't emulate the rest of AltirraOS.

There are edge cases to handle. A warm start through `pressReset` probably also needs a look: should it reset PORTB, and does anything there still assume `ram_` holds cartridge bytes? `pokeBytes` and other direct `ram_` accesses around $A000 may still bypass the overlay, and that needs checking. Writing PORTB from the CPU must take effect right away, since `cartridgeShows` reads `portb_` live. When there is no cartridge at all, the predicate is false regardless of PORTB.

Tests should check several things. A write to $A000 with an external cartridge leaves the cartridge byte readable. With built-in BASIC, setting PORTB bit 1 exposes the RAM underneath, including values written before. RAMTOP is $A0 with BASIC showing and $C0 without. The disk boots when the flag bit 0 is set. `setOsVersion(Altirra)` makes $FCD8 read $A2, while the default reads $4C.